The mix-design module's prompter interface is called plainly `Prompter`, and its command-line implementation is `ImmediatePrompter`. The common layer has its own `common::ImmediatePrompter`, so the two are easy to confuse when reading calls, headers and constructors. The mix-design names should say which module they belong to. Separately, the cement-saving step decides whether a real measure was chosen with a bare numeric range on the radio index, which hides its meaning. Calculation results and cancellation messages must not change.

The calculation in this file takes a `Prompter &` in `applyGradeLimit`, `applyCementSaving`, `computeMix` and the public `calculateMix`. It only calls `show(AuxDialog)` on it. The mix-design prompter header and its command-line implementation share names with the common layer's prompter (`common::ImmediatePrompter` appears inside the mix-design immediate prompter's constructor). That makes them hard to tell apart. I'll rename the interface to `MixDesignPrompter`, its header to mixdesignprompter.h, and the implementation to `ImmediateMixDesignPrompter`, with its files renamed to match. Every signature here changes, along with the `calculateMix` declaration and its include. The dialogs that take a prompter, such as the `Teconomy` constructor, need the same change. Any remaining users of the old names, like the command-line entry point and tests, probably need updating too and still need a look. A namespace alias would have been smaller, but it keeps the ambiguous spelling at the call sites, so a full rename is cleaner.

In `applyCementSaving`, the check `choice >= 1 && choice <= 6` means "one of the six real measures was picked", as opposed to index 0, "нет нужного решения". I'll replace it with `isMeasure(choice)`, which must accept exactly 1 through 6 and nothing else. If it drifted, choosing no measure would wrongly raise the "не принят" cancellation, or a refused measure would slip through.

A test should check three things. With `rgEconomy` at 0 and the measure result Close, no cancellation happens. With each of 1 to 6 and Close, `applyCementSaving` still throws the Cancelled failure. With any choice, the W/C and cement are copied from `state.measure` exactly as before.